Whether the tone generator replays its kept trial-pass samples is tracked in two places: a separate "recorded" flag and a size check inside the trial pass. This duplicates the rule in `configureTone` that sizes the record, and the copies can drift apart. The record should either exist and hold every pass, or be absent, so replay follows from that alone.

Today `trialPass` keeps samples only when `recordLength_` is at least `fadeLength + bodyEnd`. It sets `recorded_` from that, and `configureTone` points `replay_` at the record only when `recorded_` is true. Yet `configureTone` already grows the record to `length + 1` (one extra for a body made longer) before any trial pass, or resets it. So the size check repeats the sizing rule, and the flag is extra state that has to agree with it. I'd rather make that the invariant: when `record_` is non-null, `recordLength_` covers a pass. I'll note this beside `recordLength_`, drop `recorded_`, and let `kept` and `replay_` simply follow `record_.get()`.

The risk is that writes are no longer bounded by a check. I still need to confirm that `fadeLength + bodyEnd` never exceeds `length + 1` for any trial pass, including the one after the body is lengthened. If allocation leaves `record_` null, `kept` and `replay_` are both null and the output pass recomputes. Tests should check that replayed output equals recomputed output, including the lengthened-body case and the no-record case.